When a run ends, the summary line "Check:" is worked out by reading the whole downloaded copy back from disk and checking every reference in it. On a large mirror this re-reads every page and style sheet the run has only just written, so the end of a run is slow. It also duplicates knowledge the engine already had when it wrote each document. The check at the end of a finished run should be available without re-reading the copy. It should say exactly what reading the copy would say, in every download mode.

Today the summarizer calls CopyVerifier::Verify on the site folder after the run, which walks and parses every file. The engine already knows what each document was written with. When a page or sheet is scanned, the ReferenceWriter produces the referenced entry numbers, and Project::RecordDocument passes them to the journal and to documents_. So the information is there, but only as entry numbers. The plan is to have the writer hand over a richer WrittenReferences, and to have IDownloadHost::RecordDocument take that instead of a bare vector. Project still feeds written.referenced to the journal and documents_, and also keeps the whole of written in a RecordedCheck member.

The check must run after MendReferences in CloseRun. Mending rewrites references, including sending references to files a limit left out back to the web, so checking before it would disagree with the disk. In CheckCopy I collect the distinct document numbers under documentsMutex_, sort them and drop duplicates. I give RecordedCheck a way to map a number to its stored local file: only entries whose outcome is Stored count. I also give it a way to ask siteFiles_ whether a file is held. Then I clear the kept state and store the result under lastCopyMutex_.

A paused run does not check, and EndRun resets lastCheck_ so a stale report never leaks into the next run. LastCheck returns an optional. When it is empty, the summarizer still falls back to reading the copy. The test should run both DuplicateSite and BrowsableCopy, with and without a maxFiles limit. It should require that LastCheck is present and that its Summary equals Verify's, with some resolved and some live references.